The Philips UDF header reader reads each numeric value from a fixed set of columns. When a file writes a value with more digits than those columns hold, the value comes back cut short. For example, "ScanStepSize,    0.025,/" yields a step of 0.02. That throws off the step, and with it the point positions. Wavelengths such as "LabdaAlpha1, 1.5405981,/" lose their last digits in the same way. Values of any written length should be read in full, up to the closing "/". Decimal commas and the existing start columns must keep working.

Today `read_udf` handles the single-value keys by taking a fixed column window with `value_columns` and parsing it through a narrow layout. The windows are ScanStepSize with a comma at 14–21 (F8.3), ScanStepSize without one at 15–21 (F7.3), and ScanStepTime at 15–21 (F7.3). The wavelengths LabdaAlpha1 and LabdaAlpha2 use 13–20 and RatioAlpha21 uses 14–21, all as F8.5. Any digits past the window are dropped, so "    0.025" starting at column 14 loses its final 5. Nothing about the format ties the value's width to those columns; only the start position and the terminating "/" are dependable.

I could widen each window, but then the trailing comma and "/" land inside it, and a different writer could still exceed the new width. Instead I'll add a helper, `value_from`. It takes everything from the start column, cuts at the first "/", trims trailing blanks and drops the one comma left before the slash. It then applies `mend_decimal_comma` as before. The start columns stay exactly as they are, because cases like "ScanStepTime,12.5,/" deliberately read from column 15 and give 2.5. The layouts for these values become F60 with the same decimals. The line itself is read as A60, so a 60-wide field should cover whatever is left of it. DataAngleRange keeps its two fixed fields and its F9.4,1X,F9.4 layout. It has two values, and this change doesn't touch it.

Edge cases matter here. If the line is shorter than the start column, the helper returns an empty string rather than throwing. I still need to check how `read_text_or_abort` treats an empty field, though that was probably already possible with short windows. If there is no "/", the whole tail is used. Dropping only one trailing comma matters for decimal-comma lines: "LabdaAlpha1, 1,54060,/" becomes " 1,54060" and then 1.54060 after mending. Leading blanks stay in, which the F edit descriptor probably tolerates, as the padded originals already relied on it.

Several tests should keep passing unchanged: the existing header cases, the test named for columns 15–21 without a comma, and the decimal-comma case. A new header case with LabdaAlpha1 written to seven decimals pins down that wavelengths aren't cut at eight columns.

A full-file test should also cover the step. It uses a range of 2.0000 to 2.1750 with the step written as "    0.025", and expects the step to read as exactly 0.025 and the point count as 8. That ties the truncation fix to its actual consequence, the number of points.